The profiler keeps every Python thread object it has seen alive for as long as its per-thread state lives, and that state outlives the thread. Finished threads, and whatever they reference, therefore stay in memory. The profiler should stop extending thread lifetimes and still record each thread correctly.

In `VeshProfiler::thread_id`, the first call on a thread fetches the thread object, encodes its key with `encode::get_thread_id`, and caches a `CachedProfilerThread` holding the key plus a strong `Ref` to the thread. Because `ProfilerThreadState` outlives the thread, that strong reference pins the thread object after the program drops it. The monitor side is moving to `store::RecordedThread::of(...)`, which holds the object weakly when it can and keeps what it read at registration for when the object is gone. I'll build the cached entry from `store::RecordedThread::of(thread.get())` instead of moving the `Ref` in. Dropping the reference outright is not an option, because the registration still needs the object's data.

The cache field's type probably has to change to match, and whatever later registers `thread_cache` with the store needs a look so it passes the recorded thread through. Objects that cannot be weakly referenced or cannot be read up front are still held strongly, as before. A test should show that a live thread is read as it is now, that a dropped one reports `gone()` and saves its registration-time name with is_alive false, and that a profiled thread's object is actually freed once the program releases it.